When a header (separator) is added to a workout, the header editor knows the workout only by name. If the workout is renamed, deleted or replaced by another workout of the same name while the editor is open, the header can end up in the wrong workout. The header should go only into the workout the list actually read.

Right now SeparatorAddViewController gets a workout name, an order number and separator details from WorkoutExerciseListViewController::insertSeparator. A name alone cannot tell the workout the list read apart from a different one that later takes the same name. The list should therefore read the id of the workout's own row together with its rows, probably through WorkoutOwnRow::idOf, and keep it in workoutRowID_. It then passes that id to the editor with setWorkoutID. I am not re-reading the id inside the editor, because a fresh lookup would have the same race the name already has. The default is WorkoutOwnRow::kNone, which stands for "no workout read".

The editor's save path still needs a look. It should check that the row with this id still carries the name, and otherwise write nothing. The copy and rename paths in WorkoutAddViewController use this kind of check through sameWorkout.

A test should cover three cases. An unchanged workout gets the header. A workout renamed or replaced under the same name between opening and saving gets none. An editor left at kNone writes nothing.